Mistakes in `karva --serve` arguments are caught too late. A bad `--listen` value, such as one with no port or a port above 65535, and two key files that would be served under the same model name are only reported once serving starts. The duplicate-name check even waits until every key has been loaded. These are usage errors and should be rejected while the command line is read, with the same messages as today, before any key is loaded. That way they fail fast, and the command-line tests can pin them down.

Today `--listen` is stored as a raw string in `Options::listen`, with a default of 127.0.0.1:8080. `serve_keys` splits it at serve time. It takes the last colon with `rfind`, accepts a port of up to five digits using `is_digit`, checks the range 0 to 65535, and strips brackets from an IPv6 host. Also at serve time, after `served_models` has loaded every key, it compares the loaded model names pairwise and reports `TWO_MODELS`. Both errors build an `OptionError` by hand and print it with a hardcoded "karva". That is the real problem: usage errors live outside the command-line parser, so they skip its reporting path and cannot be reached from its tests.

I will handle `LISTEN` as a real option in the command-line class with a `take_listen` that writes straight into `o_.serve.host` and `o_.serve.port`, so the separate `listen` string goes away. For the port I use `parse_whole` with bounds 0 and 65535 instead of the hand-rolled digit check. That keeps port parsing consistent with the other numeric options, and it should reject an empty port after the colon. Splitting at the last colon still suits bracketed IPv6 addresses, and the bracket stripping keeps the same rule as before: a host longer than two characters that starts with '['. With the string gone, the default address now has to come from `ServeSettings` itself, which still needs a look. For duplicate names I compare `model_name` of each key path in `take_files` once the paths are collected. This relies on `model_name` being the same naming that `served_models` uses, which I should confirm. `serve_keys` then loses both checks, its `program` string and the text/number.h include.

Tests should pin down several cases. `[::1]:0` should give host "::1" and port 0. "localhost" and "h:65536" should each be refused with the `--listen takes HOST:PORT (a port from 0 to 65535)` message. The paths a/m.key and b/m.k should be refused as "would be served as one model name".